The command-line tool reads its arguments by hand, and it shows. There is no `--help` for a single command and no `--version`. `--name=value` is not understood. No `--` ends the options, so a folder whose name starts with dashes cannot be given. Unknown options are caught only here and there, and `--settings` is picked out of any position. After a usage error the whole program's usage is printed, not the command's. I want every command to parse its options strictly and the same way. Each command should answer `--help` with its own usage and options, and errors should point at the right command.

Today main splits off the first argument as the command name and hands everything else to Invocation as a flat list. Each command then pulls pieces out with takeOption and takeFlag, which find an exact string such as "--server" and remove it, and the value after it for an option. --settings is taken the same way, wherever it stands. Whatever is left is checked in expectPositional, which rejects leftovers starting with "--" as unknown options and then counts the rest. renameCollection and cmdRename repeat that unknown-option loop or look for stray "--entry", "--report" and "--jobs" strings themselves. This works only by convention. "--format=X" comes out as an unknown option, and nothing lets a positional argument begin with "--". Help exists only as the program-wide list, and only when it is asked for first.

I could teach takeOption about "=" and "--", but the hand parsing would still be spread across every command, and help would still have to be written per command. Instead I parse with QCommandLineParser through the shared helpers in core/CommandLine.h: ParseCommandLine, OptionHelpLines, and the settings, help and version specs. Each command option is then described once, in a single commandOptions table with its value name and a translatable description. A Command lists the names of the options it takes, in the order its help shows them. optionsOf puts those specs together and adds --settings, --help and --version, so one declaration drives both strict parsing and the generated help.

Parsing happens in two stages. Main parses only the program options, with the last argument set to true, which I expect stops at the first positional argument so that the command's options are not judged there. The first remaining word picks the command through findCommand. runCommand then parses the rest again against that command's options, with the program name put back in front. --settings may come before the command or inside it, but not both; giving it twice is a usage error with exit code 2. Parse problems and UsageError now print the command's own usage, not the whole list. `COMMAND --help` prints the usage and the options to standard output and exits 0. --version prints the version at either level.

Some edges need care. Without arguments the usage still goes to standard error with exit 2, while --help sends it to standard output with exit 0. rawArgs keeps being built from argv for every argument, so a non-UTF-8 file name still reaches the file system unchanged. The settings-file check moves into runCommand but keeps its message and exit code 1. expectPositional becomes const and keeps only the count check, because the parser already rejects unknown options.

Invocation changes with this. It holds a pointer to the parser, and given and value take the place of takeFlag and takeOption. value returns a null string when an option is absent, just as takeOption returned an empty one. takeServerOption and takeLookupArgs become serverOption and lookupArgsOf, which read and no longer mutate. The rename commands, renameCollection and the search-argument helper (searchArgsOf) have to move to the new calls, and every other command that called takeOption or takeFlag probably needs the same change.

Tests should cover these cases. `COMMAND --help` lists exactly that command's options, and an option the command does not declare, such as --jobs on lookup, fails with exit 2 and the command's usage. `--format=X` is accepted. `--` lets a folder named "--x" through. --settings before the command still works, and --settings at both levels fails. --version prints the version. An unknown command still exits 2. Existing checks such as "--mb-server and --cover-server belong to --musicbrainz" must keep firing.